The part and description searches build a full vector of views for a whole column before looking at any row, even when the first row matches. Searches should read cells one at a time, and list models should only have to supply a single cell's text.

Right now every list model overrides ColumnTexts, and RichListModel's version walks all of rows_ and builds a vector of QStringView for one column. FindPartRow, FindDescriptionStart and FindCaption go through the PartNumbers and Descriptions helpers, so each search builds a whole column up front. FindPartRow can build two columns, and it also repeats the exact-match loop that FindCaption already has. For a model like MasterListModel that makes its cell texts only when asked, this is wasted work. I plan to make the pure virtual a per-cell CellView(column, row) and keep ColumnTexts as a non-virtual helper on ListModel that is built on top of it. That keeps current callers working, and each model only has to give one cell.

In RichListModel, CellView has to return an empty view when row is out of range, which the old loop never had to check. A column beyond the row's cell list also gives an empty view, and a negative column still clamps to 0. The header declaration changes to match, and so do InventoryModel and MasterListModel. The searches should loop on RowCount and call CellView directly, and FindPartRow should call FindCaption for its new-search case. Tests should check out-of-range rows, short rows and negative columns. They should also check that the search results stay the same.